The game-changes long poll cannot stay quiet for long. While no game changes, the database rightly holds its answer back, but our transfer limit and the operation's time-out cut the poll off and it ends as a failure, so the listener sees errors even though nothing went wrong. A quiet feed should keep waiting within the same operation, with no failure and no time-out, until a change arrives. A database that accepts the connection but never starts to answer should still fail, so a dead server is not mistaken for a quiet one.

Today every request goes through PrepareTransfer with the common transfer limit. In Deliver_, any non-zero curl result becomes a "Curl error result returned" failure. A 200 answer is interpreted and then the operation moves on. The long poll on the changes feed is held open by the database until something changes, so a quiet feed eventually hits the curl transfer limit and is reported as an error. The operation's own time-out also runs from its start, so waiting on a quiet feed looks like a stuck operation. Even a database that honours the timeout we ask for and sends back an empty result only ends the poll, which is not what the caller wants.

I want long polls to get their own, longer transfer limit, set on the handle when the request is prepared. When a long poll ends, I check whether it should simply go again. That is the case if curl ended it at the transfer limit after the database had already answered with status 200, or if the answer was read cleanly with 200 and the request itself says it brought no news. In those cases I restart the operation's time-out and queue the same request again with ActivateRequest, inside the same operation. I prefer this to raising the common limit for everyone, which would hide stuck ordinary requests. It is also better than having the listener start a new operation, which would still surface a failure first. The check has to run before the curl error path, and in the 200 path only after InterpretRequestResult, because that call is where the request learns whether it had news.

There are edge cases. A timeout with no status, meaning the database never began to answer, must stay a failure. A request with no operation cannot be requeued. Non-long-poll requests are untouched because the base defaults return false. Around this I need new virtuals on IGenericDbStruct, a long-poll limit in the settings, transfer-timeout helpers in HttpTransfer, and the game-info request asking the database for a timeout well under the limit. That request also needs an operation time-out derived from the long-poll limit.

The tests should use short limits and show that a quiet feed outlives several limits with no events, then finishes with "done" once a document is put. A listening socket that never reads should still produce a failure.